Several tests are flaky on slow or heavily loaded machines because they assert on wall-clock timing. In this file, the second-Ctrl-C test also requires the stuck child to die within a fixed number of milliseconds. The tests should check behaviour (crash exit, no "still running" output) and not how long it took, so that CI results are reliable.

Right now run_child starts a QElapsedTimer before launching the child process. It stores the elapsed time in Child::ms, and SecondCtrlCEndsAStuckProcess asserts that ms is under 8000. The point of that test is that a second interrupt ends a stuck process. That is already pinned down by expecting QProcess::CrashExit and by the absence of "still running" in stdout. waitForFinished(30000) already acts as a generous upper bound, because a hung child fails that EXPECT_TRUE. The 8000 ms bound adds nothing except sensitivity to machine load, so I'm dropping it together with the timer, the ms field and the QElapsedTimer include, which then has no other use in this file.

The same clean-up runs through the other suites. Fixed sleeps become qWaitFor on the observable condition. Rate estimates measured over wall-clock windows become count or state checks, for example waiting for a block count to pass a threshold, or spying on the slow timer's refreshes. What the test should still assert here is the crash exit and the missing output line. A truly stuck child is still caught by the 30-second finish wait.